Subcommands outside this file cannot turn the standard stream options and arguments (the input and output paths, --keep-going, --threads, --input-encoding) into stream settings. They can register those options through AddStreamOptions, but they cannot read them back the same way. Those settings should be available to the whole tool, so that new stream-based commands interpret them exactly as the existing conversions do.

Today the function that builds a StreamOptions from the parsed Options and the positional arguments is called Stream. It sits in an anonymous namespace, so only this file's Convert template and PlaneRun can use it. AddStreamOptions, which declares the same options, is already outside that namespace and declared in the shared header. That makes registering the options public while reading them stays private. Another command file wanting stream behaviour would have to copy the parsing, and the copies would drift apart. I'll move the function above the point where the anonymous namespace opens, keeping the body unchanged.

The name Stream is too generic for a shared declaration, so I'll rename it StreamOptionsOf. I'll declare it in the header next to AddStreamOptions, and the header will include PointStream.h for the type. I'll also update the comment there, which currently mentions only --keep-going and --threads. Both call sites here need the new name. Behaviour should not change: the function still reads positional.at(0) as the input, so callers must keep relying on the parser to enforce the positional arguments. A test should check that the existing conversions produce the same StreamOptions as before.